Several UI tests type text into line fields the same way: focus the field, select everything, type the text, press Return. Each of these tests carries its own private copy of that little routine, written identically. The copies can drift apart, and they clutter the tests with setup that has nothing to do with what is being checked. Typing into a field as a user would should be one shared, documented step that any test in the fixture can use. What each test checks and asserts should stay the same.

Right now the test DeparturesAndADataLineAreSetUpSavedAndOpenedAgain defines a local `enter` lambda at its top. The lambda finds a QLineEdit by name with `Find`, gives it focus, calls `selectAll`, sends the UTF-8 text through `QTest::keyClicks`, and ends with a Return key click. The ShowTabTest case for days, hours, dates and transition has the same lambda word for word. The behaviour is fine. What bothers me is the duplication: a fix to how text is entered, such as a different focus order, would have to be made in every copy.

I want to move this into the ObrazTest fixture as a member `Enter(name, text)`, with a comment saying it replaces the field's text as a user would and ends with Return. `Find` is already usable inside the fixture, so the body carries over unchanged. A member function fits better than a free helper because it needs `Find`. Every call site then only changes its name, from `enter` to `Enter`. The typing, the selection that replaces the old contents, and the Return that commits the edit all stay as they are, so tests such as the "25:00" and "2026-02-30" rejections still drive the commit path in the same way.

The ShowTabTest fixture also needs an `Enter` member, or a shared base that provides one, because that test's calls switch to `Enter` as well. I still need to check whether its fixture shares a base with ObrazTest or needs its own copy. No new test is needed. The existing tests are the check: the found-stops count, the stored page model and the error messages should all come out exactly as before.